When one name is analysed on its own, the report never says which classical line the two-character given name comes from, even when the name database holds that source. A single-name report should show the source text for such names, as generated names already can.

AnalyseName fills in the score, verdict and sound judgement, but it never touches a.source. Generation runs get sources from NameOrderTables, and that path does not exist for a single name typed in by a user. So I need a direct database lookup. It takes the two given characters and joins the pair table through the character table and the source and book tables, returning the first matching row. I keep it beside SourceText in the classical source unit, declared in its header, and return an optional. The optional is empty when the pair has no row. Per the header comment, it should also be empty when the database lacks the source tables, though how DbObject::Query fails in that case still needs a look.

I only run the lookup when given_length is 2, since the pair table keys two characters. Single-character and longer given names keep an empty source. The format itself is SourceText's job. Tests should cover three cases: a known pair gives the expected "出自…" text; a pair with no source leaves a.source empty; a one-character given name never queries.